With no UI installed, the silent default answers Yes to every Yes/No and Yes/No/Cancel question. A headless run therefore agrees to whatever is asked, such as "Overwrite?", without anyone having agreed. It should decline instead: No to a Yes/No question, Cancel where a Cancel button exists (including OkCancel), Abort for Abort/Retry/Ignore, and Ok only for a plain notice. Separately, the claim that a failed atomic write keeps the old file and leaves no temporary file behind is only tested for a missing directory. The failed-write and failed-rename paths also need to be provable in a test.

The silent UiServices default maps YesNo and YesNoCancel to MsgAnswer::Yes. OkCancel falls through to the default and gets Ok. So any code that asks before doing something destructive goes ahead when nobody is there to answer. I will return No for YesNo and Cancel for OkCancel, YesNoCancel and RetryCancel. AbortRetryIgnore keeps Abort, and plain Ok keeps Ok. The header comment on Ui() also has to change, because it currently says the default answers "Ok/Yes". Callers that relied on the Yes answer in headless runs will probably behave differently now, so they still need a look. The test sets the services to null to get the silent default, checks every button set against its expected answer, and checks that FileDialog returns false. It then restores the previous services.

For WriteFileAtomically, the failure paths I care about are write() and rename() failing. Neither is easy to provoke from a test without real disk trouble. The code already unlinks the temporary file whenever ok is false. What I need is a way to force those steps to fail. I will add a small fault hook: a FileStep enum and a FileStepFails query, plus a SetFileStepHook that returns the previous hook. A chmod trick or a full directory would depend on the platform and on whether the test runs as root, so a hook is more reliable.

WriteFileAtomically will start ok as the negation of FileStepFails(Write) and only loop while ok holds. It will check FileStepFails(Rename) before calling rename. RenameFileTo in the file helpers gets the same rename check. The test loops over Write and Rename, installs a hook that fails only that step, and expects false. It then restores the hook and checks two things: the target still reads "new", and the directory holds exactly one entry, so no temporary file is left behind.